A durable print job that CUPS has already finished keeps being reported as printing for as long as the queue is busy with another job, and its record stays spooled. Status should report it completed, and settle its record, as soon as CUPS lists the job as completed, whatever the queue is doing.

Today durableJobStatus asks cupsJobStatus about a spooled record. That answer draws on the job lists, the queue's inspection, progress and the tracker, and it marks the record completed only when that combined answer says so. The existing test hides the gap: it sets the queue idle before checking for completion. The answer probably leans on the queue state, so a queue still printing something else keeps the finished job looking active. cancelDurableJob already checks CUPS's completed job IDs directly and marks the record. That is the right rule, but it lives only there.

I'll settle the record against CUPS's completed jobs through a shared BridgeSpooledJobCompletion before building the status, and reuse it in the cancel path instead of its inline check. The print-task status is meant to share this same settlement. The fallback markCompleted stays, with its comment updated. In the test, I'll move setQueueStatuses idle to after the completion assertions, so both the reported state and the stored record must be completed while the queue is still printing.